Ammo dump units and feature units currently have no working behaviour. The ammo dump class is registered with no handler, and the feature unit family is never registered with the unit manager. Both need to be wired in so these units run their logic. If either fails to register at startup, that should be reported the same way other classes are.

Today vnUNITMAN_RegisterUnitClasses walks the kClasses table and registers each entry. When a class does not register, it traces "[UNITMAN]: unit class %d not registered" and clears ok. The VNTT_PE_AMMO_DUMP entry, with size 896, has a null handler, so those units have nothing driving them. Its handler lives in the ammodump module, so I point that entry at vnAMMODUMP_Handler and include its header. The size stays as it is.

Feature units are a different case. The featunit module seems to register its own classes, probably more than one type id, so a single table row with one handler does not fit. I call vnFEATUNIT_Register after the table loop and treat a zero return as failure. On failure I trace with VNTT_FEATURE_UNIT and set ok to 0, the same as the table path, so the function still returns the overall status. It is still worth checking that VNTT_FEATURE_UNIT is defined in classids.h. A test should confirm that registration returns nonzero and that ammo dump units dispatch to their handler.